The tests for the library's file helpers are scattered across many tiny cases and several parameterized suites. These helpers cover the module's directory, joining a directory and a file name, reading MAIN.INI beside the library, and the new-look platform check. The suite is long and repetitive, and the same behaviour is spread over separate fixtures, so it is hard to see at a glance what each helper promises. I want each helper's contract in one compact, readable test under a single fixture. The important boundaries must stay pinned: refusals, path-length limits, buffer guards and in-place use.

Today the file aliases FrameTest as LibraryDirectory and MainIni. It gives GetModuleDirectory six separate tests: the default name, following a changed name, a drive-relative name, a bare name, buffer size, and the 259-character limit. JoinPath has a TestWithParam suite driven by a JoinCase struct plus three more tests. MAIN.INI gets five tests. The version check has a NewLookPlatform class that inherits both FrameTest and WithParamInterface only to feed a VersionCase list. The module-identity facts are two plain FrameTest tests. Most of these differ in one input and one expected string, so the boilerplate outweighs what is being checked.

I plan to collapse each helper's cases into one or two tests, driven by local case tables, with all but JoinPath's plain tests under a single LibraryFiles fixture. Inside a TEST_F, SetModuleFileName can be called per row and the same fixture state is reused. That makes a loop simpler than a gtest parameterized suite, which would need a separate class, a struct at namespace scope and an INSTANTIATE block, and for the version table, multiple inheritance. The cost is that rows share one test's state. Every row therefore sets the module file name or version it needs, and the last expectation in each row streams the input (c.file, c.name, major.minor) so a failure still names its row.

For refusals I use a null expected value in the table to mean "refused". The check becomes two things: the return value is nonzero exactly when an expected value exists, and the buffer holds either that value or the "untouched" sentinel. This keeps the old guarantee that a refused call writes nothing. The path-limit rows matter most. A 259-character file name built from a 244-character folder yields its directory; one more character is refused because the read-back name would be cut. JoinPath's rows need care with null: the stream message must not dereference a null name, and the empty directory, null directory and null name rows all expect refusal. The aliasing cases stay outside the table because they depend on the destination buffer itself. Passing the destination as the name is refused, and passing it as the directory appends in place.

The MAIN.INI contract can be told in one sequence. First I write a MAIN.INI only into C:\WINDOWS and show that the default "NONE" comes back with length 4, which covers both "the Windows folder's file is ignored" and "a missing file gives the default". Then I write one INI with a HelpFile and a 400-character Long key. From it I read the value, a missing section, a missing key, and the cut at 259 with the sentinel struct after the buffer intact. Last, a bare module name means no directory, and the output buffer stays untouched.

Some near-duplicate rows and checks are trimmed rather than carried over. These include the 3.10 NT and 4.0 and 4.10 Windows versions, joining a sub-path name, the lookup by "RUZAV32" without extension, the explicit inequality of the library and resource handle, and a string comparison of the small-buffer join. The boundary cases around 3.94/3.95, 2.99, both platforms and the in-resource-chain lookup remain. I should confirm nothing else in the suite relies on the removed fixture names.

In the small-buffer JoinPath check and the 259/260 join with its guard sentinel, I keep the assertion that the added separator counts toward the limit. The refused calls must leave "untouched" and the guard unchanged. The entry-point test keeps asserting that the library is not the process module, that it answers to "ruzav32.dll", and that a dialog only it holds is not found through AfxFindResourceHandle.